The lens finder's level check judges whether a lens reaches the wanted level at L1 using only the horizontal distance to the target. It ignores how high the coverage window has the camera mounted. A camera mounted above its targets sees a target farther away, along the line of sight, than the level distance. The finder can therefore pass a lens that narrowly misses identification. It should judge the density along the real line of sight, using the mounting height, target height and aim already set in the coverage window, so that its verdict agrees with the coverage calculator.

Today `meets` asks `pixelDensity(camera, focal, distance)` with the flat distance. The mounting and target heights in `CoverageInputs` never reach the finder. The coverage side is being moved to depth along a tilted axis, so the two tools would otherwise disagree. The plan is a small helper that builds a `Sight` from the wanted camera, a rectilinear projection, the focal length and the height above the targets. The tilt comes from the window's tilt setting when `Aim::Tilt` is chosen. Otherwise it is `aimedTiltRad(above, distance)`, aimed at the target itself. `densityAt(sight, distance, 0)` then gives the density on axis. Reusing the sight code, rather than adding a slant-range correction here, keeps one formula in one place. The missing-density guard also moves to the top of `meets`, so we bail out before building a sight.

There are edge cases. When the mount height equals the target height, `above` is zero, so the tilt is zero and the result should match the old flat figure. That keeps the existing rows valid, provided the test inputs default the mount to the target height. A camera below its targets gives a negative `above`, which the sight code probably already handles, since coverage tests include a camera looking up. The displayed "needs X mm" in `VerdictReasons::level` likely has to use the same sight, so the message and the verdict agree. I'll check that.

For tests, the finder helper `inputsOf` takes an optional eighth field for the mounting height. When it is absent, the mount defaults to `coverage.targetHeightM`. A new row pins down the case where the line of sight matters. A 3–6.25 mm varifocal passes at the same height. Mounted at 3 m over 1.7 m targets, the target at 10 m is about 10.0841 m away, so identification needs 6.303 mm and the lens fails.